The load runner has several gaps that make it hard to use in CI. Without a duration, a terminal whose host refuses connections retries forever. After the duration ends, terminals keep reconnecting and restarting scripts they can no longer finish. A malformed script command only shows up once terminals run it. The screens/s figure is diluted by the ramp and the tail of the run. Connection failures are only counted, with no reason given. Turnaround should be timed on the keyboard's readiness. I want CI to fail a run by setting limits with `--max-p99`, `--max-errors` and `--max-reconnects`.

Today `LoadRun::Run` only sets `end_` from the duration, and `Screen()` just counts. `ScreensPerSecond` divides all screens by the whole run time. That time includes the ramp, when terminals are still coming up, and the stretch after the first terminal stops, when fewer are running. I want a measured window. It opens at `start_` plus the ramp and closes at the duration's end. Without a duration, it closes the moment the first terminal calls `TerminalDone`. `Screen()` counts into `measuredScreens` only inside that window, and `Report()` computes `measuredSeconds` up to the earlier of the window end and now. If the window comes out empty or negative, for example a ramp longer than the duration or a terminal done before the ramp ends, I fall back to the whole run so an empty window does not make the rate zero. The table and the report header already carry the two new fields.

Connection handling has two holes. In `Connect`'s failure path, the terminal always arms `connectTimer_` and tries again. Without a duration, nothing ever stops it. `Lost()` already gives up after `kMostLosses` host hang-ups, so I add a `failedConnects_` counter with the same limit. It is reset on every successful connect, so only failures in a row count. When it runs out, the terminal records an error that carries the asio message and finishes. With a duration, a terminal that fails to connect after `KeepGoing()` turns false has no script in progress to finish, so it finishes at once. `Lost()` gets the same check before `RestartScript`, because the script it was in is gone. I add these checks instead of relying on the end timer, since the grace period should cover terminals mid-script, not ones retrying from scratch. `ConnectionFailure` now takes the reason and keeps the first one, so the table can say why connections fail rather than just how many did.

For script validation I drop the local `std::ifstream` loop and use `ReadScriptFile`, which the headless tool now shares. Then I run `ParseCommand` over each command line after `WithId` with `firstId`, so id placeholders don't trip it. A bad line is refused up front with the file name and its 1-based line number. Only command lines go into `options.script`, as before. The error plumbing was a repeated "set `why`, return nullopt" block, so a small `refuse` lambda tidies it while I add options.

The gates come in as three flags filling `LoadGates`. `--max-p99` is in milliseconds but reuses `ParseSeconds` as a plain non-negative number parser. The two count flags go through `ParseCount` from 0 up. `maxErrors` defaults to 0, so any script error already fails a run. The other two are optional and unset means no limit. `Failures` does the comparison. Whatever calls `ParseLoadOptions` probably needs a look, so it passes the failures to `ToJson` and sets a non-zero exit code when any exist. The usage text should list the new flags too.

Turnaround currently starts and stops on `View().InputEnabled()`. The intent, per the report's comment, is from the record that locked the keyboard to the screen that unlocked it. `KeyboardReady()` probably matches that more closely, so I switch both the lock detection in `Advance` and the unlock check in `OnRecord`.

Tests should pin down several things. A script with a bad command is refused, naming its line. Without a duration, a refused host ends each terminal after three failed connects, with the error text, instead of hanging. With a duration, no reconnects happen after it ends. The measured rate excludes the ramp and falls back when the window is empty. The first connection failure's reason appears in the table. Each gate appears in `Failures` only when crossed, and a zero `--max-errors` passes a clean run.